Axis value labels can overlap. The label step is measured only on the texts at the two ends of the range, so wider texts in between collide. An example is 0.01 to 0.49 on a range from 0 to 0.5. The step should grow until the drawn labels keep clear of each other by the axis's label separation, as that measure intended.

Today TAxisLabelSpacing only offers incremental admission: Admit takes each label's pixel and size and checks it against the previous one with the separation percentage. That serves point-driven labels (marks and point texts). Value labels instead get a step from the end-text measure, and nothing checks the labels at that step afterwards. I want two span-based helpers in this header next to the spacing class. NeighboursOverlap compares twice the distance against the sum of the sizes in 64-bit, so no half pixel is lost and the direction of travel doesn't matter. AllKeepClear just drives a fresh TAxisLabelSpacing through the list, so the climbing criterion stays the same one the existing spacing applies.

The step-climbing code elsewhere will use them. It keeps the step when neighbours merely don't overlap, and otherwise climbs until all labels keep clear. That split avoids raising steps that already look fine. Tests should pin down several edges. Labels 20 apart with size 20 touch but don't overlap, while 19 apart they do, in either direction. An odd size adds half a pixel. A single label never overlaps. With 10% separation, a gap of 22 then 24 passes, while 21 or 23 fails. The header needs <span>.